The feed benchmark compares the screen model only with the emulator under it and with a raw PTY drain. That emulator keeps its scrollback, so it is not clear how much of the model's cost, or of the emulator's own, comes from rows leaving the screen. I want a third baseline in the same run: the same emulator with no scrollback. It should appear in the printed ratios with the same 0.8x aim as the emulator.

Today main registers three feeds: "model", "emulator" and "pty". It then prints the model's ratio against "emulator" and "pty", aiming at 0.8x the emulator and 1.0x the PTY. feedEmulator builds the terminal with its scrollback. The shared benchmark support now has a feedBareEmulator that builds the terminal with only WithSize and WithReflow. It writes the corpus in 4096-byte chunks and resets with ESC c each iteration, so the difference between the two emulator feeds is the cost of the rows that scroll off. This file only needs to register it and include it in the ratio printout. It does not need its own feed. I'll call it "bare", a short key that sits beside the others in the reporter's names.

The aim for the bare one is the same 0.8x as for the full emulator. The model does more than either, and with the comparison alongside it becomes clear whether a shortfall comes from scrollback or from the model's own work. The header comment should say the emulator is now measured with and without scrollback. The comment above PrintRatios should mention the bare baseline, so the stated aims match what gets printed. The call to RegisterFeeds grows past one line and needs wrapping. Nothing here is a correctness test. The check is that the ratio table lists all three baselines at both sizes the header names, 80x24 and 200x50.